Some hosts keep minefields beyond number 500 in an EXTMINES.HST file, and the command line treats such a game as if minefields stopped at 500. Exporting, applying, diffing and checking should all cover the full range the game holds. Those fields should be listed in exports in CSV and raw form. An unchanged export should apply back without touching anything. An edit to one of them should rewrite only that record's bytes in EXTMINES.HST. A number past the end should be refused with the real range. Diff and the inactive-race check should report them like any other minefield.

Until now the tools have assumed a fixed 500 minefields, all in MINES.HST. The map code, for example, has a local MinefieldCount of 500, reads minefield circles from that one file only, and looks up a minefield's position through the same 500-record read. A game whose host writes minefields 501 onward into EXTMINES.HST therefore loses them. They are not exported, cannot be addressed by apply, and are invisible to diff and check. The shared minefield code is moving into game/Minefields.h. It provides readMinefield, LastMinefield, extraMinefieldsFor (record count from the file size) and an addMinefield that the planned operation uses to place a record in the right file. Export, apply, diff and check probably all go through those helpers too, but each path still needs a look to be sure none keeps its own 500 limit.

For the command line I want one end-to-end test, not separate unit checks. Everything here is about numbering and byte placement across two files, and the CLI is where users meet it. I use the sample game's inactive race as owner so that check has something to report. The fixture gets 100 extra minefields, giving 600 in total.

The test has to pin several things down. The CSV export has a header plus 600 rows. Row 501 is the first extra record and reads "501,501,16,0,0,0". The last row reads "600,1234,2345,8,400,0", which is what the fixture helper is expected to write. The raw JSON export has 600 minefields, and the raw hex of the last one must equal the bytes at 12 × 99 in EXTMINES.HST. That ties numbering to file offset, so an off-by-one in how record 501 maps to offset 0 shows up. Applying the export back unchanged must leave the snapshot identical, with no error text. This catches any re-encoding that would touch MINES.HST or pad EXTMINES.HST.

Then comes a targeted edit: Units of minefield 600 set to 5. Only EXTMINES.HST may change, and only bytes 12 × 99 + 6 and + 7. That means the long at offset 6 is written in place, and the two high bytes stay zero since 400 and 5 differ only low. Asking for minefield 601 must be refused with "the game holds minefields 1 to 600". The message has to give the actual upper bound, not 500 and not a fixed 10,000.

A diff against a fresh fixture with the same extra file must exit 1 and print just "Minefield 600: Mines: 400 -> 5". Check with JSON output must list minefield 600 under inactive-race-assets. Elsewhere, the planned operation's count line now sums changes to both Mines and ExtMines. The minefields editor gets its own test reaching 10,000, which matches the editor test's 9,500 extra records.